The energy history lists every application by name for whoever reads it, whichever user ran it. On a shared machine that shows one user what others have been running. The record should remember whose processes used the energy. Root should still see every application by name. Any other user should see their own applications by name, the system's share as it is, and everything else as one "Other users" row. Records written before owners were kept must still load. A bucket with no owners must be written exactly as before, so existing files and readers keep working.

Today an EnergyBucket holds only start, seconds and a flat `wh` map from application name to watt-hours. The recorder sums each process's share into that map by name, so the owner is lost as soon as it is recorded. compactBuckets merges hourly buckets by name and calls keepLargestEntries on the bare map, which copies map iterators and runs nth_element with greaterNanLast. toJson writes start, seconds and wh, and readJson requires those three. Nothing in this file can tell whose energy an entry was, so a per-reader view cannot be derived.

I am keeping `wh` for owner-less energy: the system's share and anything recorded before owners existed. Alongside it goes a second map, `owned`, keyed by OwnerId, each holding a name-to-watt-hours map. I prefer this to folding the owner into the name key, because it keeps old files valid and keeps names clean. It also lets a bucket with no owners serialise exactly as before: toJson leaves "owned" out when it is empty. Small helpers are needed: `add` books under the owner when one is known and in `wh` otherwise, and `entries` counts both kinds together.

Trimming has to treat both kinds as one pool. The header promises that the 20 largest entries survive, owned or not, rather than 20 per owner. So I flatten the bucket into a vector of owner, name and amount, select with the same nth_element comparison, clear both maps, and re-add the survivors. The same flattening serves the recorder's fold, which today works on the name map alone. The new fold is different in one way: it leaves the system's share out of both the count and the selection, then books each dropped entry's energy into that share. When an owned entry is erased, an owner map that becomes empty has to go too, or later counts and output would carry empty owners. compactBuckets also has to merge `owned` per hour, the same way it merges `wh`.

Reading the "owned" keys needs care. They are user ids written in decimal, so I accept only a non-empty string of up to 10 digits with no leading zero, apart from "0" itself. I parse it with stoull, which cannot overflow at that length, then reject anything above the OwnerId maximum. A bad key fails the whole bucket with a message naming the key, and `out` is only assigned on success. A missing "owned" member is fine and yields no owners.

readerView produces what one reader may see, with `owned` empty. For reader 0 every name lands in `wh`, and amounts for the same name under different owners are added together. For any other reader, owned entries under their own id keep their names, other owners' entries become the "Other users" row, and the system's share passes through. Owner-less names other than the system's share also go to "Other users", because pre-owner energy could be anyone's. The recorder and store need matching changes: recording owners, saving per-user views after compaction, and keeping those files private. Those belong in other files.

Tests should cover several things. A JSON round trip should preserve owners and omit "owned" when it is empty. Keys "", "-1", "01" and "4294967296" should each be rejected with that message. compactBuckets should merge owned entries across an hour and cap owned and owner-less entries together at 20. foldSmallestEntries should not count the system's share, should move folded energy into it, and should drop owners left empty. readerView should give root the summed names and give another user their own names, the system's share and a single "Other users" row.